The codebase formatting is inconsistent. Some watcher base-class stubs cram their body, `(void)` casts and return onto one over-long line, while other short functions stay on one line. The whole project should follow one mechanical style so reviews show real changes, not layout noise.

This header declares the default virtual hooks of the watcher base: `detach`, `attach`, `close`, `tlsStartable`, `write` and `buffer`. Most are one-liners returning false or 0. The stubs that take parameters also silence unused-parameter warnings with `(void)` casts. That puts `attach`, `write(const char*, size_t, bool)` and `buffer(const char*, size_t)` on single lines that each hold several statements. The reformat across the project, with leading-colon initializer lists, attached braces and wrapped long declarations, expects these bodies to break onto separate lines since they hold more than one statement. Short bodies like `detach` and `close` stay on one line.

I could drop the parameter names or use `[[maybe_unused]]` to shorten the lines. That would change the code rather than only its layout, so I keep the `(void)` casts and only re-break the lines. Behaviour is unchanged: each stub still returns false or 0. The iovec overloads stay as plain declarations. No new test is needed, and the existing suite should pass untouched.